Every source file declares its own logging category: the tile cache has one, each playback file has its own, and web, location, MPRIS, library and startup do the same. Three playback files each register a separate category under the same name. Controlling verbosity with QT_LOGGING_RULES should be predictable: one category per area, declared once and shared. The tile cache should use the shared map category, and its config include should follow the app config to its new place among the core headers.

Right now the tile cache calls Q_LOGGING_CATEGORY itself, creating lcTiles under "talvex.map" with a QtWarningMsg default. It uses that category for three messages: the warning when the URL template is unusable, the warning when a downloaded tile can't be saved through QSaveFile, and the debug line when a tile fails. Other files follow the same per-file pattern. The playback code has lcStreamSession, lcStreamBackend and lcPlayerAudioSession, all defined separately with the same "talvex.playback" string. The names drift, and each area's category name and default threshold are scattered across files.

I'm moving the tile cache onto the single lcMap category that the other files will share through core/logging.h. Its local definition and the QLoggingCategory include go away. I'm also switching the appconfig include from platform/ to core/, because the config header is moving along with console, alertpresenter and the rest. I'm not keeping a local alias for lcTiles. That would leave two names for one category, which is the split I'm trying to remove. Every call site just uses lcMap directly.

The behaviour I have to protect is the category string. Anyone running with rules such as "talvex.map.debug=true" should still see the tile-failure debug lines. So I need to check that the shared lcMap is declared as "talvex.map" and still defaults to warnings. Every other file that used the old local names also needs its includes and call sites updated, or the build fails. A test should check that lcMap reports the name "talvex.map". It should also check that the debug output stays hidden by default and appears once that rule is enabled.